The page finder can filter its thumbnails by keyword and tags, and it keeps a filter, but nothing in its toolbar lets the user open the search screen. A filter can't be set, changed or cleared from the finder, and nothing shows whether a filter is in effect. I want a control in the finder's toolbar, placed to the left of where the export button sits. Tapping it should open the search screen in a popover, pre-filled with the current keyword and tags. The control should look selected whenever a filter is active, so users can tell why pages are missing.

Today the finder controller already holds an m_filter and has searchViewFilterChanged(keyword, tags), which stores the new values, reloads the data and refreshes the toolbar. Nothing ever calls it from the UI, though. The toolbar built in buildToolbar has only the title label and the back button, and the controller doesn't take part in the search view's delegate protocol. The filtering machinery is there, but the user has no way to reach it.

I'll add a button in buildToolbar, 35 by 44, with a normal image, a selected image and touch highlighting, aimed at a new filterButtonAction. Its position depends on the view width, so refreshToolbar has to place it each time. It goes to the left of the export button's slot: that slot is 35 wide and 10 from the edge, so the button's left edge is width minus 35, minus 10, minus its own width, minus 10. The selected state comes from a small refreshFilterButton that sets selected to !m_filter.isEmpty(). I'll call it from loadData rather than from the filter callback alone. Every reload then brings the indicator back in line, including the reload that searchViewFilterChanged already does, and any first load from the cached search.

For presenting, I'll follow the move-page popover's pattern. The controller owns a unique_ptr PopoverController, is the popover's delegate, and hands the popover to dismissAndReleaseAtEndOfTurn when it goes away. The SearchViewController is wrapped in a NavigationController and sized to its own kWidth and kHeight. It gets the finder as its delegate, which means the header must declare SearchViewDelegate and mark searchViewFilterChanged as override. After presenting, loadFilters is handed the current keyword and tags. I could keep a separate pointer to the search controller, but I'd rather reach it through the popover's contentViewController and topViewController with dynamic casts. That way there is only one owning member to track.

The teardown cases need care, so dropSearchPopover(animated) is the single way out. It returns early when there is no popover. Otherwise it clears the popover's delegate, then clears the search controller's delegate so a late filter change can't reach a dying finder. It dismisses the popover only if it is still visible, then releases it at the end of the turn. It gets called from five places. The destructor and dismissFinder call it unanimated. didRotateFromInterfaceOrientation calls it animated, because the anchor rect is wrong after rotation. filterButtonAction calls it first, so a second tap never leaks or stacks popovers. popoverControllerDidDismissPopover calls it when the dismissed popover is the search popover; that check runs before the existing move-page check, and the early return keeps that path as it is. When the user dismisses the popover, isPopoverVisible is presumably already false, so we don't dismiss twice.

Tests will need hooks, so I'll expose filterButton() and searchPopover() accessors and make filterButtonAction public. A test should pin down several things. The button's frame sits where the formula puts it in both orientations. Tapping it presents one popover whose top controller is a SearchViewController holding the current filter. A filter change reloads pages and turns the button selected, and clearing the filter unselects it. Tapping twice leaves exactly one popover. Rotating, dismissing by the user, or closing the finder leaves searchPopover() null with no callbacks arriving afterwards.

The page-tags work in the notebook settings is separate. There, a TagsRow pushes a tags screen from the application's pageTags maker, and an alert appears for an unstored page. It feeds the tags that this filter searches on, but it doesn't touch this file.